The status bar progress test checks its three cases (over 100%, below zero, and 50%) unevenly. Only the 50% case proves that the top row is pure background, blue exactly over the filled share and white after it. The 150% case never checks that the cancel flag is cleared. The -5% case never checks that the row is entirely white. Each of the three cases is built and inspected by hand in a slightly different way. I want every input held to the same fill, cancel and no-blending checks, so that a clamping bug at either end cannot slip through.

The test currently builds three separate `frmStatusBar` instances. For 150 it calls `Update`, checks that the first and last rows of the inner image are entirely blue, and counts pixels to find the white label's centre. For -5 it checks that cancel is cleared, that `BlueInRow` of the top row is zero, and that nothing is blended. For 50 it checks the fill to within one pixel with `std::abs(2 * filled - width) <= 1`. It then walks the top row pixel by pixel against kBlue and kWhite, and checks the left and right censuses for blending. Only the 50% case gets the pixel walk. The cancel check happens once. The blending check is written three different ways.

The gap here is not a product bug. It is uneven coverage. A renderer that clamped 150 to 100 for the label but left the fill short, or that painted stray colour into the top row at -5, would only be caught in part. I would like a single loop over (input percent, expected drawn percent) pairs: (150, 100), (-5, 0), (50, 50). Each pass builds a fresh widget, calls `Update`, asserts `cancel` is false, grabs the inner image, and applies the same checks. The top row's blue count should match drawn times width over 100. Every pixel in that row should be kBlue left of the fill and kWhite right of it. `Count(...).other` should be zero.

Tolerance is the subtle part. At 0% and 100% the fill is exact, so the allowed error should be zero. At 50% the width may be odd, and I keep the earlier one-pixel slack as half a pixel around width/2. That is the same as |2·filled − width| ≤ 1. Writing the tolerance as `drawn % 100 ? 0.5 : 0` covers both cases. It makes 0 and 100 exact, because both are multiples of 100. The fill and pixel failure messages carry the percent, and the x coordinate where relevant, so a failing pass is easy to identify.

After the loop I still need the images for the case-specific assertions. I keep them in a `std::map<int, QImage>` keyed by input percent, which needs `<map>`. The 150 image still has to be blue in its bottom row and hold a centred white label. The -5 image still needs a centred blue "0%" that is narrower than "100%". The 50 image still needs its left/right censuses, computed from its own `BlueInRow` value. The label should be white on the left and blue on the right, with the existing minX/maxX bounds. I take `width` once from the full image. All three widgets are freshly built with no other setup, so their inner images should be the same size. It is probably worth making sure that holds on every platform the tests run on.

I considered parametrising with a gtest value-parameterised fixture instead. But the later comparisons cross cases: the width of the 100% label is compared against the 0% label. A plain loop plus the map keeps the test in one function and the comparisons straightforward. `ASSERT_FALSE(img.isNull())` inside the loop stops the test before anything indexes a null image.

The test should therefore pin down four things. Out-of-range input clamps the fill exactly to 0 or 100. Cancel is cleared for every input. The top row never carries label pixels or blended colours. The label placement and inversion properties keep holding for the full, empty and half cases.